In the upgrade list, picking a file with a row's Browse button writes the path into the file column, but that cell loses the row's background colour (stripe or highlight). The path should keep the same background as the other cells in its row.

CSFQTListCtrl::SetItemText, in both its overloads, builds a fresh QTableWidgetItem and hands it to setItem. That replaces the old item outright, and any BackgroundRole the row painter had set on it goes too. So once a text update lands, such as the browsed path in the upgrade event page, that cell looks unstriped or unhighlighted next to its neighbours. I could re-run whatever applies the row colour after every text change. But the callers are many, and the list control is what throws the old item away. So the list control should carry the colour forward. I'll add a small helper both overloads call before setItem. It reads the old item's BackgroundRole and copies it only if it is valid, so cells that never had a colour stay at the default.

A test should pin the upgrade fleet case. After Browse fills COL_FILE, that cell's background should equal the COL_TYPE cell's background in the same row. Other SetItemText callers probably benefit too, but I haven't checked them.